The test's Bar control keeps its label in a plain fixed char buffer. A setText from another thread can race with draw reading that buffer. The test's view should hold its text the way the real views now do, so the test exercises the same cross-thread behaviour rather than an unsynchronised copy.

Today Bar copies its text with strncpy into a 32-byte array, terminates it by hand, and marks itself dirty. draw passes the raw array to drawString. If setText runs off the user-interface thread while draw reads, the reader can see a half-written string. The comment even says the bar holds its text "as the system's views do". That was true when CParamDisplayVec and CTextEdit kept char arrays. Those views now hold a SharedText and hand out copies, so the test view has drifted from what it claims to model.

I'll make the member a SharedText<32>, route setText through text.set, and have draw use text.get(). That keeps the 32-byte capacity and lets SharedText handle bounding and termination. It also makes the explicit zeroing in the constructor unnecessary. I'm not adding a lock inside Bar, because the point is to exercise the shared type itself. A test should set text from a worker thread while draws run, and check that each drawn string is one complete value that was set, not a mix of two.